Ornaments in a Glimra collection cannot carry photos today. A collector wants to attach pictures to a stored ornament, put them in order with one chosen as its main photo, caption and rotate them, and remove them again. Each of these edits should be undoable like any other edit. The photos also have to travel with the collection. Save As should bring them along. A single archive file should hold the collection and its photos and reopen through Open Existing File. CSV export should say which photos belong to which ornament, and import should be able to bring them in.

The main window class has no notion of photos right now. It can open, create, save-as and export a collection file, and its file dialog always uses COLLECTION_FILE_FILTER, which offers only Glimra files and everything. A photo index and a photo store exist as collection headers, and I need the window to use them for the ornament that is shown. That means including ornament_identity.h and photo_index.h here, and declaring a set of photo operations that the photo windows can call.

The first thing to settle is when photos may be changed. I'm tying it to the same rule the description window uses: a stored ornament is shown, no addition is under way, and the form is not empty. photosOffered() captures that, and shownOrnament() returns a null identity when it is false. That matters because an ornament's identity is its created stamp. A record that has not been saved yet has no stable identity, so a photo cannot hang off it. The import side is changing too, so that imported ornaments get distinct created stamps, one hundredth of a second apart, for the same reason.

Every mutation goes through one helper, changePhotos. It writes the ornament's new list and pushes a single undo entry. This covers addPhotos, removePhoto, movePhoto, setPhotoRole, setPhotoCaption and setPhotoRotation. I considered giving each operation its own undo kind. Instead, each undo entry keeps the whole previous list in photoUndoStates_, indexed by the entry's PHOTOSTATE value minus one, and undo simply puts that list back. That keeps undoPhotoChange trivial and makes reorders, role changes and caption changes all behave the same way.

The edge cases go into the contract.
- Each call returns false when it was not offered, when it changed nothing, or when it failed after telling the user. This keeps a no-op from landing in the undo history.
- addPhotos takes all the files or none. A file that is not an image, is cut short, or is too large is refused with a message that names it.
- A caption is Windows-1252 text of at most PHOTO_CAPTION_LENGTH characters.
- A rotation counts quarter turns clockwise and affects display only; the original file is never rewritten.
- Undo also has to refresh the photo windows, so I'm exposing onPhotosChanged as a callback that takes the ornament's identity.

Files are the other half. chooseCollectionFile gains a filters parameter that defaults to COLLECTION_FILE_FILTER, so existing callers stay the same. openExistingFile passes OPEN_FILE_FILTER, which adds .zip, and when collection::looksLikeArchive says the chosen file is an archive it hands it to openArchive. openArchive asks where to unpack, unpacks there and opens the result, and leaves the current file open if the user cancels. saveFileAs calls carryPhotosTo before switching files, because the new file refers to its photos from its first moment. exportArchive does the reverse of opening an archive. CSV export asks whether to copy the photos into a folder beside the CSV, using collectionHasPhotos() to decide whether to ask at all, and photoPath() locates the originals.

For tests, I want to pin down several things. Each operation produces exactly one undo entry, and undo restores the list it replaced. A change that alters nothing adds no entry. addPhotos with one bad file changes nothing and names that file. Photo operations do nothing when no stored ornament is shown. An archive round trip through open reproduces the collection together with its photos. Save As to a new path carries the photos, and choosing to stop after a carry failure leaves the old file open.